The probe-fault end-to-end tests repeat checks that now belong to faster unit tests. They check the report's line-break handling, the JSON blocks' field counts, a fault that only differs by exit status, and that retrying faults still fails. Every extra case launches the whole tool under an injected GL fault, so the suite is slow and breaks in more than one place when a message changes. Trim these tests to what only a real process run can show. Also make the helper that drops the time-stamped report markers available to other test files.

The end-to-end file runs the tool with a preloaded GL fault library and compares stdout and stderr against expected lines. It has its own local Unstamped that drops the vexilonStart and vexilonEnd marker lines from a split report. Other end-to-end files need the same filter. So I'll move it into testsupport next to SplitTextModeLines and declare it in the header with a short comment. The file then only needs a using declaration. In the shared version I'm writing the prefix test as rfind with position 0 instead of compare with a hard-coded length. rfind with position 0 can only match at the start, so it is still a prefix check, and it no longer depends on counting characters by hand.

Several cases in AGLFaultCostsOnlyWhatDependsOnIt check things a unit test can pin down more cheaply. The first is the loop that runs the line-break driver string through both the --qz4 report and the plain check. The report half is a property of the report writer, which I understand Tester's unit test covers. I'll keep only the run with no arguments, which goes through the legacy check path, and expect "Renderer string:  a b  c d  " among its lines. The comment will say where the report half is checked, so nobody thinks it was dropped by accident.

The same goes for the JSON part. Its field count for gpu[0], the absence of a failure on gpu[1], and the gpu[1] field count compared against the text report are facts about how JsonReport builds blocks. They belong in its unit test. End to end, what matters is that the document records the failure text for the lost GPU, "probe failed: gpu[0], Renderer: signal 11 (Segmentation fault)", so that one assertion stays. I still need to confirm the JsonReport unit test really covers partial fields and the missing failure key before I delete these.

In the case table, the first crash:0:1f01 row spells out the same stderr text the file already keeps as lostRenderer. I'll reuse that value so the message lives in one place. I need to check that lostRenderer holds exactly "DoRunGPU exception\nprobe failed: gpu[0], Renderer: signal 11 (Segmentation fault)\n", since a near match would quietly change what that row asserts. The exit:1:1f01 row differs from the abort:1:1f01 row only in its fault kind and the wording "exit status 3". That wording is formatting of a child's exit, which is probably better tested directly. I should confirm such a test exists before removing the row. The crash, abort, hang and device-listing rows stay, because each tests a different way the child process can fail.

In GLWorkThatCrashedIsSkippedWhileTheDriverIsTheSame, the extra run with --retry-faults only checks that a "probe failed: " message comes back. The point of that test is that the second run skips cached faults and gives the same report, and that part stays as it is. The retry flag's behaviour needs its own focused coverage, and I should check where that lives. Folding it in here costs a third process per case.

After this, the file should still show each fault kind costing only its dependent fields, the check surviving a broken renderer string, the JSON failure text, and cached faults being skipped. The helper's behaviour must not change: a line that merely contains a marker word past its first character stays in the output, and only lines that start with a marker are removed.